The text and shape property windows each build and manage their own fill and contour style controls. Each keeps its own gallery browsers, its own temporary style target that lives while the window runs, its own fill and contour groups, and its own refresh calls. The two classes carry near-identical code that has to be kept in step by hand. I want the shared style handling (the fill tab, the effects tab, the browsers setter and the run-with-style lifecycle) to live in one place both windows use. Their visible behaviour should stay the same.

Right now TWTextProperty derives from TWLayerProperty. In its constructor it builds a StyleControlsContext from deferred(), the dialogs, a lambda returning FStyle.get(), and FBrowsers. It then adds a "Заливка" tab holding a FillGroup and an "Эффекты" tab holding a ContourGroup, with the range 0 to 100 and false, plus shadowGroup(). ExecuteShow sets FStyle from styleOf(Layer.Text()), runs, and resets it. DoRefresh calls refresh on both groups. TWShapeProperty's header shows the same members (FBrowsers, FStyle, FFill, FContour, setFillBrowsers), so the duplication is real.

I plan an intermediate base, TWStyledLayerProperty, in styled_layer_property.h. It owns the browsers, the style target and both groups. It offers addStyleTabs(min, max, flag) so each subclass can pass its own contour parameters and choose where the tabs go. Text calls it after buildStyleTab() and before the main layout's stretch and bindStyleTab(), which keeps the tab order. It also offers runStyled(Layer, style), which sets the target, runs and resets, and refreshStyle() for DoRefresh. I prefer this to a free helper because the style pointer has to last for the whole run and be reachable from the context lambda, so a base member fits naturally. setFillBrowsers moves to the base, so callers on both windows keep the same name.

Edge cases: runStyled must reset the style even though the function returns a value, and it must keep the order of set, run, reset. The lambda in the context must read the base's pointer lazily, since the groups are built before any run. TWShapeProperty's .cpp needs the same rewrite, and its contour parameters still need a check. A test should open both windows, confirm the fill and effects tabs appear with the same ranges, and confirm that cancelling returns false. It should also confirm the style target is cleared after each run.